When two copies of the game run at once, the best score can go backwards or come back under the wrong player's name, and a settings change made by one copy can be lost to the other. This shows up most on fast filesystems such as tmpfs, where two writes can land in the same millisecond. A failed save of the best score is also silently ignored, so the player is never told. The best score must never drop, must always carry its own holder's name, settings writes must survive concurrent saves, and a save that fails must say so.

Today the store holds an flock from key open to close, so a best score is read and replaced under one copy's lock. Everything else around it is loose. LoadHighScore opens the key twice, once for the score and once for the name, so another copy can store a new best in between. The reader then gets one player's score next to another player's name. The settings window writes through its own QSettings with no lock at all. SaveHighScore and StoreHighScoreValue return nothing, so a write the store refuses goes unnoticed.

The deeper cause is how QSettings caches. It keeps a file by its name and re-reads it only when the size or the millisecond timestamp changes. Two writes of the same length in one millisecond, which is easy on tmpfs, look unchanged. The next read then serves stale contents, and a lower score can be written back over a higher one. Holding the lock longer does not cure that, because the cache is keyed by the file name. So an open key should work on a fresh copy of the file under a name never used before. It should set values there and, on close, rename the copy over the real file in one step, flushing the copy and the folder. The real file is then always whole, and every read sees fresh bytes. Settings writes from the window have to take the same lock and the same copy-and-rename path. I'll route MainWindow::SaveSettings through a helper, UpdateSettings, that runs a callback on the open settings and reports whether it kept them. I read the sound action and the placement into locals first, since the callback runs inside the store.

LoadHighScore should read both the score and the name through one open key. SaveHighScore should return an int: 0 when the key cannot be opened, 1 when a better or equal stored score wins and is reloaded, and otherwise whether both values were set and the close succeeded. Close has to count, because with the copy scheme nothing reaches the file until it closes. The file comment changes to match: unreadable still means "no best score yet", but a failed write goes to the caller to tell the player.

Edge cases. If the config path is a directory, copying must fail instead of clobbering it, and the directory must stay in place. If the file does not exist yet, an empty copy is fine. A copy killed between making its temporary file and renaming it leaves that file behind. Since every copy is made under the lock, any temporary file found on taking the lock is stale and can be removed there.

The directory test should now go through SaveHighScore and expect 0, expect the settings update to report failure, and check that the directory is untouched. The kill-anywhere test can no longer promise zero leftovers. A killed copy may leave one temporary file until the next save clears it, so its expectation becomes "at most 1 left over", with a comment saying why.

The new test is the heart of it. Move the config onto /dev/shm when it exists, so same-millisecond writes actually happen. Fork two copies that each save 300 scores under names "A" or "B" followed by the score, and a third that keeps updating View/zoom. Meanwhile the parent reads in a loop until all three exit. It checks that the score never goes lower, that the name after its first character equals the score, that the final best is the maximum of the two score lists, that zoom=4 from the last update survives, and that no "tmp" file is left in the folder.